The ModulationCore interface names its methods in PascalCase (Initialise, Apply, WriteNco, ReadStatus, ReadRfBitrate, DumpSkips), unlike the lower camelCase used elsewhere. Rename them to lower camelCase so the interface and every core that implements it follow one naming style.

ModulationCore is a pure virtual interface with six members: Initialise, Apply, WriteNco, ReadStatus, ReadRfBitrate and DumpSkips. The ATSC, cable, ISDB-T and DVB-T cores all override them. Those cores also call a helper's Update method, which is being renamed to update in the same sweep. The cause is plain naming drift, not a behaviour fault, so I rename only the identifiers. Signatures, the comments about the NCO word and the 0..2303 dump walk, and all method bodies stay as they are.

Every override has to be renamed at the same moment. If the base and a derived class disagree, the core stays abstract and will not build. Any `override` specifiers would flag a missed one. Every caller that drives a core through the interface also has to move to the new names, and I still need to check where those callers are. The helper's Write and the words' Read calls keep their current names for now. No behaviour test is needed: a clean build is what shows the rename is complete, and existing tests should pass unchanged.